A small MDF 3 file can make the reader use huge amounts of memory. This happens when many channels point to one large text conversion table, or when every range entry links to the same long text. Loading should reject such files quickly with a logged error instead of growing without bound.

Today Cg3Block::ReadCnList hands the channel chain to the generic ReadLinkList. Each Cn3Block is read in full, including its conversion block, and nothing tracks how much memory the growing list holds. In Cc3Block::Read, each range-table entry reads its TX block again even when many entries point to the same text. Because of that, a file of about a megabyte can expand into gigabytes. The chain walk also has no loop check of its own.

I'll write the chain walk into ReadCnList directly. It records visited positions and throws on a loop. It also takes an optional ReadBudget so the caller can charge each channel's HeldBytes as the channel is read. A pointer defaulting to nullptr keeps the current callers compiling. In the header I only need a forward declaration of ReadBudget. Cn3Block and Cc3Block each need a HeldBytes method. Cc3Block also reads each shared text once and charges its size every time an entry uses it.

Tests should cover a 300-channel chain that shares one 2000-entry text table, and a 65535-entry range table whose entries all link one 60000-character text. Both should fail fast with a logged error.